The C++ sources in this project, including the demo-data and server tests, the command-line front end and the argument checking, are formatted inconsistently. Many lines run far past a readable width. Some `if` bodies and short functions sit on the same line, while similar code elsewhere is split. Long SQL strings and `QCOMPARE` calls are hard to read and produce noisy diffs. I want one consistent layout across these files, wrapped to a fixed column width, with every conditional body on its own line. Behaviour must not change, so the existing tests should pass exactly as before.

Right now the test file puts a lot on one line. The `digest` helper's inner loop body sits beside its `for`. `count` is a one-line function. The `tables` list runs as three long lines. Most `QCOMPARE` and `QVERIFY` calls carry the whole SQL query inline, often well past a hundred columns. The argument-checking code, the command-line parser and the proxy test have the same habits: single-line `if (...) return ...;`, `case` labels with their statements and `break` on one line, and long `.arg()` chains strung together. Nothing is wrong functionally. The problem is readability and the churn that hand-wrapping invites, because every author breaks lines differently.

I will apply one mechanical style everywhere rather than tidying only the worst lines by hand. The rules are a 100-column limit, no short `if` statements or short functions kept on one line, one `case` statement per line, and argument lists broken at the outermost parenthesis first. A formatter can enforce that repeatably and can check it later. A manual pass would drift again. I leave brace placement, the `private Q_SLOTS:` layout and the namespaces as they are. This pass changes only line breaks and indentation.

The part that needs care is string literals. Wrapping some SQL queries means splitting one literal into adjacent literals inside `QStringLiteral`. The compiler concatenates these, but the space at the break point must survive. "...kampanyali = 1 AND " has to keep its trailing space before "kampfiyat > 0...". In the proxy test, "...ON c.saticino " followed by "= s.saticino..." must keep the space too. I will read each split query to confirm the joined text matches the original. Where a literal is simply too long to fit, as with several `siparis_satirlari` and `cari_hareketler` checks, I would rather let it move onto its own indented line than break it. Fewer splits mean fewer chances to lose a space.

Trailing comments need a check as well. "// the failed run left nothing" and "// duplicate key" now sit after wrapped arguments, and each must still sit next to the statement it explains. The `'TAHSİLAT'` literal contains a non-ASCII character. A width counter may measure it in bytes, so that line can wrap one column earlier than expected, which does no harm. Lambdas such as the `line` finder in the workstation test keep their structure, but their one-line `if ... return l;` bodies move onto separate lines like every other conditional.

Beyond the test file, the same style has to reach every source file, not just these four, or the inconsistency just moves elsewhere. That includes the `number` and `parse` helpers with their `UsageError` messages, the `initDemo` output chain, and the `Arguments` constructor's `switch`. The user-facing Turkish messages must keep their exact text, because tests match on pieces of them such as "Bilinmeyen komut", "dinlenemiyor" and "YOK adında bir kullanıcı yok". Reflowing a `.arg()` chain must not reorder the arguments either. In `initDemo`, the `.arg(s.items)` through `.arg(s.movements)` sequence has to stay in the same order.

No new test is needed, because the behaviour does not change. The existing suite is the check. The two demo databases must still produce equal digests, the counts and magic-byte checks must hold, and the command exit codes 0, 1 and 2 must come back as before. The useful extra check is that running the formatter a second time over the result produces no further change. That confirms the style is stable and can be enforced from now on.